Case-insensitive matching of names is written out separately in several places, and the UI driver's answer option goes through the C library's locale to do it. Answer names such as ok, yes or no should match the way Windows compares names: only ASCII letters fold, and every other byte must match exactly, whatever the locale.

Today `AnswerNamed` compares the user's text with each `AnswerName` through a local `SameWithoutCase`. That helper rejects texts of different length, then lowers each byte with `std::tolower` after casting it to unsigned char. `std::tolower` follows the current C locale. Under a locale that folds bytes above 0x7F, the match could depend on the machine, which goes against the rule the rest of the system needs: A to Z pair with a to z, and nothing else folds. The same ASCII fold is written out by hand in other places too, such as the fault-mode parsing, the Dest checks and the package tool's prefix test. A shared `EqualsIgnoreAsciiCase` exists, so I want every one of them to use it rather than fixing this copy alone.

In this file I delete `SameWithoutCase`, drop `<cctype>`, and call the shared comparison from the ASCII header. Its behaviour on ASCII input is the same, including the length check. A test should pin down three things. First, "OK", "Yes" and "no" map to their answers. Second, an unknown name or a longer prefix gives nullopt. Third, a name that differs only by a non-ASCII byte does not match.